The package's native registration table lists only the two percent-difference Monte Carlo routines, so newly written C++ routines for time-to-event operating-characteristic data and time-to-event prediction cannot be reached from R through the registered interface. They need to be registered with the correct argument counts. Only then can the R-side time-to-event features call compiled code reliably when the package loads.

Right now the init file declares two entry points in an extern "C" block, _Corvantelis_cpp_ptdiff_mc_upper with 8 SEXP arguments and _Corvantelis_cpp_ptdiff_mc_regions with 9. It also lists both in call_routines, which R_init_Corvantelis hands to R. Any .Call to a symbol missing from that table probably fails once dynamic symbol lookup is turned off, or at least goes unchecked. The new time-to-event C++ functions therefore need a declaration and a table entry each, just like the existing ones. I'm keeping manual registration rather than switching to a generated approach, to stay consistent with how the file already works.

The main risk is arity. _Corvantelis_cpp_tte_oc_data takes 11 SEXPs and _Corvantelis_cpp_pred_tte takes 19. The counts in the table have to match both the declared prototypes and the real wrapper definitions in the C++ sources; those wrappers still need a look to confirm. The R wrappers also have to pass exactly that many arguments. The NULL sentinel stays last. A test should load the package and call both routines through .Call with the right argument counts. It should also check getDLLRegisteredRoutines for the two names with 11 and 19 arguments.